The history client can still lose records. A send that went out to a history program that then hangs is treated as delivered. If that program is later killed, recovery depends on how the bus daemon words the disconnect, and dbus-broker words it differently from dbus-daemon. At quit, one send can go onto the bus unanswered and be gone for good. One damaged line sets aside the whole file of kept sends. Two copies sharing a data folder can remove each other's kept sends. Every record must reach the history at least once, in order, on either daemon.

Today a send counts as handed over once it is out, and it reaches the file of kept sends only when it cannot go. A program can also leave the bus and the bus report the call unanswered; that report is only recognised when the NoReply error text contains "disconnected from message bus". That wording is dbus-daemon's. Under dbus-broker the same event probably looks like an ordinary time-out, and the send is never kept. At quit, the client waits one time-out and pushes the next queued send onto the bus. Nothing answers it, yet it is not kept, so a hung program that is killed loses it.

The root cause is that we trust "out" as if it meant "delivered". Only the program's answer proves a send was handled. So I write each send to the file before it goes, the one in flight included, and take it out only when its answer arrives. That answer is waited for as long as the client lives, not for the usual veille window. The cost is a possible duplicate. If a hung program wakes and answers to nobody, the next start sends that record again. The test now expects the first record twice in the journal, and I accept that over a loss. The test that used to promise "once" across a quit becomes "in order".

To tell a program that left from a real time-out, I stop reading the message text. A NoReply that arrives before the time-out we gave the bus library came from the bus, not from the library, so Echec gets a flag for that. ClientHistoriqueParti becomes a parameterised suite over dbus-daemon and dbus-broker. It is skipped where a daemon cannot start, which TBusPrive reports through Absent(). The unanswered send to a hung program must now show Conserves() == 1 and be in the file before the program leaves. Once it leaves, one notice says the send is kept.

The quit changes with this. If the send in flight has not been answered within one time-out, nothing more goes into a program that may hang. All four stay in the file, one notice says so, and the server has received one call. If the program is only slow, the quit waits for that answer and then sends what is queued, with its two notices. A new test pins that down with a 200 ms script and a long time-out.

Reading the file should not be all or nothing. A line that cannot be parsed goes to the ".illisible" file on its own, with a notice counting the lines. The readable sends still go first. The old LireEnvoisConserves unit test goes, since the reading changes shape. The file also moves to ProgramDataFolder() without a subfolder, which I need to check in the other tests that name it.

Two copies on one data folder need care now that every send touches the file. The second copy must not adopt or delete the first one's pending line, and its own send must not rewrite that file. Each record goes once, from its own copy, and afterwards neither the main file nor a second ".2" file remains. I also add tests for three more cases: no callback fires after the client is destroyed, and Creer returns nullptr both without a history program and without any bus.